Some commands, including the levelling-to-drawing conversion and the GPS height merge, accept input files containing non-finite numbers such as "nan" and carry them silently into the output. They should reject such files with an error naming the file, as other commands already do.

LevellingToDrawing reads the person's file and goes straight on to the nasew tab cleanup or the drawing output. It never validates the numbers. In dwar_gpsjx_gc_Click, the coordinate lines are copied whole, as text, and only the height file is parsed inside MergeHeights. So a "nan" in the coordinates, or anywhere in the levelling file, passes through unnoticed. The known-open table in the other file lists only "nonfinite" for NASEWnumtoCAD_Click0, dwar_gpsjx_gc_Click0 and two other commands. Those commands probably also route through LevellingToDrawing, but that still needs a look.

Parsing numbers line by line inside the text copy would mean rewriting code that deliberately does not parse. Instead I run CheckFileNumbers over the whole file first, wrapped in ReadingFile(file, 0, …), so any error names the file. In LevellingToDrawing this check comes before the nasew branch, so a bad file is never rewritten. The error is shown with the existing "错误" Stop message box, and then the function returns. In dwar_gpsjx_gc_Click the check goes inside the existing try, ahead of the merge, attributed to the coordinates file. Those "nonfinite" known-open entries then go away. Tests should show that each of these commands reports an error for a nonfinite input and produces no output.